The LXI and USB-TMC transports each define their own outcome enum, result struct and failure-recording helper, and these copies have drifted. USB-TMC has a separate Failed outcome and no Refused. Every transport that runs blocking calls on its own thread should report failures the same way, as instrument errors.

Today LxiTransport and UsbTmcTransport each declare an Outcome enum and a Result struct and each carry a private failed() that maps the outcome onto fail(). LXI knows Done, NotOpen, Refused, TimedOut and Closed. USB-TMC knows Done, NotOpen, TimedOut and Failed, and it maps Failed and NotOpen to ConnectionLost. The two switches do the same job with slightly different vocabularies, so a fix made in one can silently miss the other. I move Outcome, Result and a protected failed() up into the ScpiTransport base. They sit next to fail(), which they already depend on, and the LXI version becomes the shared implementation.

Making failed() virtual per transport would keep the duplication, so I don't do that. USB-TMC then drops Failed. A short write or a failed read that is not ETIMEDOUT becomes Closed, which still maps to ConnectionLost, so the error it reports stays the same. USB-TMC never produces Refused, and that is harmless. A test should check that each outcome yields the expected InstrumentError kind, and that Done returns false and leaves the error untouched.